The model resource tests run every shipped Ambrel version through a checker that reads only the JSON. They never load those files through the object store's own loader. A model could pass the JSON-level check and still fail to load, or load with entities or properties dropped or renamed. The application would only find out at run time. I want a test that loads every shipped version through the store's loader and confirms that it loads the same entities, class names and properties the JSON declares. It should also confirm that the application's route to the current model gives the current version and loads it only once.

Today the model resource tests read each Ambrel version file as raw JSON. They hand it to a ModelChecker, which reports structural faults: missing parents or destinations, unpaired inverses, unknown types or rules, and hidden properties. That verdict concerns the JSON as the checker understands it. Nothing ties it to what ManagedObjectModel::fromFile actually builds. If the loader disagreed with the checker about a field, the shipped models would look sound while the app saw something different. The file's comment says the current model is checked for what the application relies on. The application reaches that model through AmbrelModel, though, and nothing exercises that path.

I'll add a second test over the same set of files, picked with the same `^Ambrel[0-9]+\.json$` pattern. Each file is loaded with ManagedObjectModel::fromFile, and the test asserts success, reporting the Error text if it fails. The versionName must equal the file's completeBaseName. I then re-read the JSON with the existing readModel helper and compare against it. The loaded entity count must equal the JSON array's size. Each JSON entity must be found by name, with a matching className. Every attribute and relationship it names must have a propertyIndex of at least zero. I compare against the file rather than a hard-coded list, so that future versions are covered without editing the test.

One edge case is class inheritance. An entity with no className takes the nearest ancestor's class, which is tested elsewhere. The className the model reports for such an entity may still be empty, since that is what the JSON lists there. I'll need to confirm that EntityDescription::className reports the declared value and not the resolved one, or this comparison breaks. Inherited properties are looked up only on the entity that declares them, so the check doesn't depend on how the loader flattens a parent chain.

After the loop I call AmbrelModel::currentModel with an Error out-parameter and check that it returns the version named by kCurrentModel. A second call without the error must give back the identical pointer. That pins down the contract that the model is loaded once and shared. It also makes the test file include AmbrelModel.h and ManagedObjectModel.h.